A copy can overwrite a destination file that someone changed after the compare. Today only a brand-new file that appeared meanwhile is caught, and only on the rename path. An existing file edited since, or removed, is replaced silently, and a direct store checks nothing. The copy should replace only what the compare saw: if the destination appeared, vanished or changed size or time, leave it alone and fail with an error that says how it changed. Separately, when a set time does not stick, say so, and still record the pair so the next run does not copy again.

Right now StoreAndRename guards the rename with one check. When the replace is atomic and the compare saw no old file (`!e.old`), it stats `e.dstPath` and fails if anything is there, calling it either a link that leads nowhere or a file that appeared. Nothing looks at a destination the compare did see. If someone saves an edit between the compare and the rename, the rename replaces the edit. StoreDirectly pumps straight into `e.dstPath` with no check at all. I want a single question asked on both paths: is the destination still what the compare saw? That means absent if it was absent, or the same size and time judged by `SideChanged`. I'll put this in `StillAsCompared`. It writes an error naming the side (local file or file on the server) and how it changed: it appeared, it is gone, or its new size and time.

Looking is easy for downloads and for existing non-link files on the server, where a Stat does the job. For a new file on the server, a Stat would draw a refusal, and for a link the compare followed, a Stat would describe the wrong thing. In both cases I list the folder, the way the compare did, and match the name, falling back to a case-insensitive match because the compare would have paired that. Listing the folder once per file would be wasteful with many uploads into one folder. So `ListedNow` shares a listing per folder under a mutex and condition variable. A copy accepts a listing begun no earlier than `since`, which is the later of when its bytes began to go (`item.began`, stamped before Pump) and two seconds ago. If another copy's listing is under way and began late enough, it waits for that one. Otherwise it lists itself and keeps the result only if it is newer than the stored one. FinishFolder drops the stored listing so it doesn't outlive the folder.

Edge cases come next. A failed listing is an error, because I can't vouch for the destination. A Stat that finds nothing while the connection is lost is also an error, not "absent", or a dropped link would pass for "not there". A local dangling link lists as nothing yet is present, so a new name that turns out to be a link keeps the old "leads nowhere" message. A directory where the file was counts as changed. On failure the warning is cleared and the temporary copy removed, as before. For StoreDirectly the check runs after Undo and before the pump.

Second, times. SetTimeOf only warns when the set is refused or unsupported. It now records in the item whether the set went through and what time was asked for. After a download the fresh Stat is compared with that time, and if it differs beyond a compare's tolerance a warning names both times. Uploads get the same check in RefreshUploads against the server's listing, but only when local timestamps aren't being set to match the server.

That feeds the recording change. Finish and RefreshUploads record a pair only when Reclassify says InStep. So a time that didn't stick leaves nothing recorded, and the next run copies again, forever. Both places should record the sides as they now stand, whether in step or not, provided both sides are known (for uploads, the entry was found in the listing). A later compare against that record then sees no change.

Tests need a recorder that feeds a compare, and the Sync helper has to pass a recorded state into BeginCompare and a recorder into the job. The failure test should cover a server file edited after the compare and one that appeared, and both must be left untouched with the error. It's probably also worth pinning that a run after a copy whose time was not kept finds nothing to do.